The startup load handler is tied directly to the panel's Shape widget: it takes a Shape reference and paints it with Shape::kNotStarted. As a result it can't be built or tested without that widget. It should instead report the "not started" link state through the same indicator callback the port-control code uses. The handler keeps resetting the state and loading the counts exactly as it does now.

Today Startup holds a Shape& and, in Form_Load, calls setFillColor(Shape::kNotStarted) after clearing the input and last-state arrays and before setting PortStarted to 0. That is the only thing it uses Shape for, but it forces the panel header into the source and a Shape declaration into the header. The port-control header already offers an IndicatorSink and a LinkIndicator enumeration with a NotStarted value. I'll take an IndicatorSink by value, move it into the member, and call it with LinkIndicator::NotStarted. I could keep a reference to a sink instead, but a callable held by value is simpler and can't dangle.

The header swaps its Shape forward declaration for an include of link/portcontrol.h. The constructor signature changes, so whatever builds Startup probably now has to pass a callable that paints the real shape. That call site still needs checking. A test should build Startup with a recording sink and confirm that Form_Load emits NotStarted exactly once.